The tree check only reads UTF-8 GEDCOM files. A file in another character set has its ids, dates and stated-age findings shown as raw bytes in the file's own encoding. Such files should be checked like UTF-8 ones, and every text the report prints should come out as UTF-8.

Today, `checkGedcomTree` takes `statedAgeFinding(individual)` and stores the finding unchanged. Its `individual` and `detail` strings come from the record's raw bytes. Once the reader accepts files in other character sets, those bytes stay in the file's encoding. The builder stores ids and dates in UTF-8 by decoding them as it reads. The `GedcomIndividual` the hook receives is still raw, though. So the hook now also gets the `GedcomEncoding`, and the stated-age check decodes the finding's two text fields itself when the encoding is not UTF-8. When it is UTF-8, I leave them untouched.

I decode the finished finding, not the individual record. That keeps the raw record as the report gathers it. Decoding the whole `detail` string is fine because its own words are ASCII, and ASCII should come out the same in every character set the report reads; that is worth confirming. A test should use an ANSEL or Latin-1 file with an accented name and a wrong stated age, and check that the finding comes out in UTF-8.